The crab behaviour still reaches straight into the main form for its picture list, keeps a private copy of the "play a sound unless the game is over" helper, and hard-codes its wave numbers, score, draw depth and jump phases. It also recognises the player's fish through a type cast. The other creatures are moving off the form and onto shared game state, and the crab should follow so that it no longer depends on the shell. Its many bare numbers should get names that say what they mean. In play the crab must behave exactly as it does today.

Today the crab file includes the form, game-state and random headers from the shell, plus the creature and my-fish headers. `CrabPictures()` returns `Form1->DXImageList12`, and `PlayIfAllowed` is a local copy of the sound guard. The jump and eaten sounds are waves 9 and 10, a caught crab scores 50 points, and both the live and the eaten crab are drawn at `DepthCrab`. `Collide` tests `dynamic_cast<TMyFishSprite*>` together with `PlayerSize == 4`. The jump phases Walking, Rising, RisingPastHeight and Falling are file-local, yet `MovementStep` copies the phase into the global `CrabJump`. That suggests the phases mean something outside this file, so they belong next to that global.

The root problem is coupling. The crab cannot be built or run without the form, and its identity and tuning are spread across literals. The shared creature code is gaining a per-kind description reached through `Info()`, with the picture list, depths, points and the stage from which the creature can be eaten. It is also gaining `Pictures(list)` through the world, a `ShowPicture` overload that takes only an index, a shared `PlayIfAllowed` taking named waves, and `KindOf` for telling creatures apart. I can lean on all of these instead of keeping local copies. The shark and manta are being converted the same way, so the crab should look like them. I could keep a local image accessor that calls `Pictures` directly, but drawing the list from `Info()` keeps one source of truth per kind.

For the numbers, I follow the pattern of the other creatures: named constants with a short comment. The jump height becomes `JumpPerLevel * Level + JumpAtLevel0`, still capped at 450. The other constants are the spawn spread of 60, the off-screen limits of 20, 70 and 50, the `Random(120)==10` jump chance, the `Random(370)==17` new-way chance, and a step period of 3. The `SwimTick >= 10` check should use the shared `SwimTickDue`, which still needs a check that it really is 10. Each constant must carry the exact old value, because the random draws drive the game and a shifted hit value changes play.

Some edge cases need care. The eaten branch used to set `DepthCrab` again; now it reads `Info().DepthEaten`, and the spawn reads `DepthInPlay`. Both should probably hold the old crab depth, and I need to verify that in the crab's entry. The collision test changes from `PlayerSize == 4` to `PlayerSize >= Info().EatenFromStage`. That matches the old rule only if `EatenFromStage` is 4 and the fish never grows past 4. The manta's `CrossingStage` now equals `LargestStage`, which hints that 4 is the top stage, but I should confirm it. The phase arithmetic, including `JumpPhase += 1` between rising and falling, depends on `CrabRising`, `CrabRisingPastHeight` and `CrabFalling` keeping the values 1, 2 and 6, with walking at 0.

Elsewhere, the crab's description entry must exist with list 12, the depths, 50 points and stage 4. `WaveCrabJump` and `WaveCrabEaten` must map to waves 9 and 10. The phase constants must be declared in a shared header, and the crab sprite must set `Kind` so that other code can find it with `KindOf`. The game-state and random headers move from shell to game. The my-fish include disappears, since `KindOf` replaces the cast.

A test should pin the behaviour. With a seeded `Random`, a crab spawned and stepped for many frames should follow the same X, Y and phase sequence as before. The jump height should be 62 at level 1 and capped at 450. A falling crab hit by a fully grown fish should add 50 points and a life and play the eaten wave. A walking crab, or a fish below full size, should leave the crab alone.